On the trading window, a seller cannot correct their own demand from the sale list in period 1. In period 3 they also cannot see or take over a buyer's counter demand. The own demands tab never loads its list on poll. These seller workflows are needed so sellers can amend lots and respond to counter offers.

The main window header declares panels for selling, buying, demand info, clients and own demands. It has nothing for editing a demand or for counter demands, so the window cannot own or wire them. I forward-declare two new panel classes and hold pointers to them, editDemand and crossDemands, next to buyDemand. The constructor then builds both against the server, the state and the sale list. It gives the edit panel, and the own-demands per-3 panel, the same price step source and client list that buyDemand uses. The payment-conditions dialog gets wired for all three, not just the buy panel.

Both the counter-demands panel and the own demands tab read details from the server. I stop the server info timer while a detail read runs and restart it afterwards, so the server info poll doesn't overlap a detail read. The period-3 own demands poll needs a real load function, where today it passes an empty one. A test drives two windows. The seller corrects payment terms in period 1, then in period 3 takes over a counter demand and raises it by two steps.